Starting a quick block works out the block windows more than once for a single change: once to see what is in force, and again after the lock is added so the view can be refreshed. Each pass rebuilds and re-sorts every lock and three days of schedule windows. When a lock is only appended, the windows afterwards should come from the windows before, and the start operation should hand them back so the view needs no recount. They must be exactly the windows a fresh count would give, in every case.

Today `block_windows` collects an entry per lock and per schedule window over yesterday, today and tomorrow. It applies each entry's release, sorts indexes by start and then end with a stable sort, and merges touching entries into windows. `start_quick_block_at` calls `window_not_ending`, which goes through `block_window_at`, to choose between extending and adding. The view then probably counts all the windows again afterwards. So one appended lock costs at least two full rebuilds.

My plan is a `block_windows_with_lock` that takes the windows from before, the changed Data, the new lock and `now`, and merges the single new entry in. I will pull the merge step out of `block_windows` as `add_in_order`, and the ordering out as `entry_before`, so both paths share the same rule for order and joining and cannot drift apart. The other way the code suggests is to keep recounting after each change. That is simple, but it is the cost I want to avoid. `start_quick_block_with_windows` then returns the windows, and `start_quick_block_at` wraps it. When a running quick block is extended rather than added to, I still do a full recount, because an end that moves is not an append.

The hard part is matching the fresh count exactly, including the order of entries inside a window. In `block_windows`, locks go in before schedule entries and the sort is stable. An appended lock that ties with an entry in start and end must therefore land after the earlier locks but before any schedule window with the same place. Ids are the other trap. Releases are looked up by source id, so a new lock that reuses a schedule window's id, or an earlier lock's id, may pick up a block end already recorded for that id. If it is broken, it may also change the release of the entries it shares an id with. When the new lock changes other entries like that, the merge probably has to fall back to a full count. A lock whose start does not parse is skipped by the fresh count, so the merge must leave the windows alone. A release recorded before the lock even starts, a zero-length lock, a lock that bridges two stretches, and one before or after everything must all come out the same as the fresh count.

The test should therefore compare `block_windows_with_lock` against `block_windows` on the same Data, not against hand-written windows. I will build one Data with locks, a broken lock, two schedules (one every day with a late window) and block ends, including one for an id nothing uses. Then I run a table of appended locks covering each placement and each case above, restoring Data after each one. The whole table runs at two `now` values, mid-morning and midnight, because `now` sets which three days of schedule windows exist. I will also check an empty Data.

Elsewhere, the quick-block tests need a check that the windows returned for each starting situation equal `block_windows` on the changed Data and are not empty. Callers that refresh the view after starting a block should use the returned windows. That still needs a look.